Our hive-damage tests cover a damaged index page, an overwritten header, an empty file, a folder and an unreadable file, but not other ways a machine hive goes bad. Those are a hive that is deleted, a link to a volume that is not mounted, a FIFO in its place, a file cut short, and a full disk. The registry editor is not checked at all. Every module, ksreg included, should refuse to work from such a hive and report the right status. None should make a fresh hive where the old one vanished. A running filter should notice when its hive disappears.

Today the parameterised HiveDamage test runs the filter, the spam filter and spamtrain against a hive left whole or damaged in one of five ways. It checks that nothing passes a message it could not judge, and it counts four "cannot be read" events. The damage kinds all leave something at the hive's name, so the test never asks what happens when nothing is there. The old registry rule was that a write makes a missing hive afresh. Under that rule the spam filter's counters could probably write a new, empty machine hive over a deleted one, and every later module would then run on defaults. The registry side is moving to a rule where only CreateHive makes the machine hive and a missing one reports status 3. This test file has to pin that down from the modules' side.

I am adding five kinds to the list. kAbsent deletes the hive with its -wal and -shm files. kDanglingLink leaves a link to a volume that is not mounted. kFifo puts a FIFO in the hive's place. kCutShort cuts the file short. kFullDisk puts the hive on a small tmpfs and fills it. Each kind maps to the status the modules should give through hivedamage::Status: 3 for absent, 5 for unreadable, 112 for a full disk, and 1009 otherwise. Comparing the text "(status). Settings kept there" ties each report to its cause, so a FIFO is not reported as merely "missing". kFullDisk needs a mount, so it skips without root. I also let DamageHive report a skip when nothing can be mounted. The test body has to return early on IsSkipped or HasFatalFailure, because GTEST_SKIP inside a helper only leaves that helper. TearDown unmounts whatever was mounted.

ksreg joins the run with query, query /s and export on the Kestrum root. On a good hive all three exit 0, and the tree shows "Connector Root Directory". On a damaged hive each exits 1 with "ERROR: ". None may say "unable to find": that message means a key is missing, and here it is the hive that failed. With three more processes the expected event count goes from four to seven. For absent and dangling-link damage, I check that neither hklm.db nor hklm.db.volume exists afterwards. That covers a write that recreates the hive and one that follows the link and creates a file on the other side. For a full disk, I remove the filler and query again to show nothing was lost.

The per-call test's infected-message setup moves into an Infected fixture. A new RunningFilter test needs the same setup. That test loads the filter and judges M1 with a good hive, then deletes the hive or swaps in a FIFO. It then advances ksp::testclock past the interval after which a running reader looks at the hive's name again. M2 must come back "Message Not Scanned" with the message unchanged, also on the second run. The deleted hive must stay absent and the FIFO must stay a FIFO. There must be exactly one "cannot be read" event. I reset the test clock so later tests are not affected.

Other tests have to follow the new rule. Tests that built a machine hive just by writing to it now call CreateHive first. The front-end damage test takes its expected error from Status. For kAbsent, remote settings kept in a user hive that was never made are read as empty, so that call is served locally and logs no error.

I will leave mounting and filling to the damage helper. The test only states what must hold: the exit codes, the event counts, the statuses, and that nothing appears where no hive was.